Comparing names without regard to letter case is written out separately in many places: the dataset's field lookup, packet decoding, grid column lookup, form component lookup, key names and the script session. Each copy can drift from the others. Field, column and key names should all match case-insensitively by one shared rule.

In this file, FindField and SetData each compare names by lowercasing both sides with LowerCase and testing for equality. FindField also has to build a std::string from its string_view just to do that. Elsewhere the same idea appears in other forms. KeyName and the script session have private SameName helpers that fold byte by byte with std::tolower. That may not agree with LowerCase on non-ASCII letters, so "same name" can mean one thing in a script and another in the dataset. I am adding a single SameText(string_view, string_view) to the plat text utilities and building it on LowerCase, so the dataset keeps its current meaning and the other callers take on that same rule.

Here the edit only swaps the comparisons. The matching behaviour of FindField and SetData should stay the same. The packet parser's duplicate-field check uses the same function, so a field that SetData can find is never ambiguous. A test should check that FindField and SetData still match names differing only in case, including accented letters. It should also check that a packet with "CODE" and "code" is still refused.